When an EDL is opened or computed, the window always starts a consistency check in the background. That check holds the EDL in memory many times over, and a very large EDL can drive memory use into gigabytes without the user asking for anything. Large EDLs should not be checked automatically. The indicator should instead offer the check report, and the check should run only when the user opens that report.

Today refreshCheckReport bumps fCheckRequest and hides the indicator when there is no EDL path. Otherwise it sets the indicator to "Prüfe …" and starts a check, whatever the file's size. My plan is to add a size threshold after the empty-path branch. If QFileInfo of fEdlPath reports more than the limit, the method returns early without starting a check. Before returning, it turns checkIndicator into a clickable "Prüfbericht" link with a matching accessible name, so activating it opens the report window. That window then checks on request, which is probably how it already works and still needs a look. I prefer a file-size gate over something like streaming or reusing the parsed data. It is cheap, needs no parsing, and leaves the normal path for small EDLs alone. Incrementing fCheckRequest before the size test still makes any older check that is in flight drop its result.

The test should build a sparse file of 20 MiB, which is above a 16 MiB limit, and open it. It should wait with a generous timeout until the background job ends and confirm edlPath matches. It then checks that no check is running, that the indicator's accessible name is "Prüfbericht", and that emitting linkActivated("report") opens a visible report window whose edlPaths is exactly that file. I also want a heartbeat in the window benchmark child. It would measure the longest gap between event-loop turns, so freezes while opening a large EDL become visible.